When a form holding a dataset is streamed to text, components the dataset owns are written out as children of it. That includes default fields made on Open and any field created with the dataset as owner. They get rebuilt at run time, so writing them is wrong and pollutes the stream. Streaming a dataset should write only its own properties and events.

Today TDataSet inherits the default GetChildren, which probably hands every owned component to the writer. Opening a dataset creates default fields owned by it. Creating a TIntegerField with the dataset as owner does the same. After Close, or for such a hand-made field, the objects are still there and ComponentToText emits them. I could filter only default fields, but the rule I want is broader: nothing the dataset owns belongs in the stream, including datasets it creates while running. So I'll override GetChildren in TDataSet with an empty body and document why in the header.

It's worth checking whether any descendant relies on streaming persistent fields this way. If one does, it would need its own override.

The existing DataSourceStreamsItsDataSetAndEvents test gets extended. It opens and closes the dataset, adds a TIntegerField owned by it, and asserts that "TIntegerField" doesn't appear in the text. It also resets the `opened` counter, because Open now fires AfterOpen during setup.